Maintaining the album database is slow and uses a lot of memory. Every live album is loaded in full and saved again, even when its stored record would come back byte for byte the same. The new index is also built up in memory before it is written. Maintenance should copy unchanged records straight across and write the index straight to its file. It should still replace files atomically.

Today `Maintain` calls `ReadAlbumAt` with full loading for each live entry. It then runs `SaveToStream` into the new data file and fills a separate fresh `TIndexes`. `TIndexes::SaveToFile` first builds the whole image in a `TMemoryStream`, and `SaveToStream` builds the entries in a second memory stream. Only then does it call `SaveFileAtomically` with a string. I want an overload of `SaveFileAtomically` that hands the temporary `TFileStream` to a writer callback. That lets the index be written straight into the file, and the string version becomes a thin wrapper around it. `SaveToStream` takes an optional vector of new offsets, so `Maintain` can record one offset per entry and leave the in-memory index alone until the new data file is in place.

For the copy itself, I parse each record's view through `Peek`, doubling the window until `Parse` succeeds, and copy the bytes only when loading and saving would give them back unchanged. That rules out records flagged Modified or Partial, records cut short in the file, and records whose picture fails a header check. Those records still go through the load-and-save path. Because the parse only needs the searchable part of a record, each `Peek` refill should be smaller than the normal read buffer, so bytes past the searchable part are not read in vain. Tests should pin down that a maintained database reads back identically, that records changing or failing the checks still round-trip, and that a failed save leaves no temporary file behind.